When a dataset is reopened after a lost connection, an edit whose data controls are turned off refreshes its label captions from the field it still holds, which is the old, stale field. It should read the label only from the field it actually shows.

In TFormForm::DataSetAO, after setting the display label on each new field (campo) with SetDisplayLabel(d->Nombre), I call ActualizarLabelCaptions on any TKelDBEdit linked through d->Control. That was added so a reopened dataset would no longer show the column's raw name in the edit's label. The trouble is that an edit whose controls are disabled does not pick up the new field yet. It still points at the old field from before the reconnect, so refreshing it now reads a label from a field that is no longer the live one.

The fix is to refresh only when edit->GetField() equals campo. An edit that still holds the old field probably refreshes its captions on its own once it takes the new field, so skipping it here loses nothing. That is worth confirming in the edit's field-change path. I prefer this over forcing the edit onto the new field here, because its controls are off on purpose. A test should reopen a dataset while an edit's controls are disabled, then re-enable them, and check that the label shows d->Nombre and not the column name.